Deleting a large selection of paused downloads (Ctrl+A, Ctrl+D, Yes) holds up the main window. The whole deletion, including the record files and part files of every download, runs inside the command, so nothing repaints until it is done. The rows should disappear at once and the list should show what remains. The files should be removed afterwards in small pieces, leaving the window responsive. A deleted download must never come back: not from a pending save, not because the program closes partway through, and not at the next start. Start-up handling of unreadable or sparse record files should also be pinned down by tests.

Today `DeleteItems` walks the selection and, for each record that is not combining, calls `Downloads.Remove`, removes its row, and then either queues the running downloader's abort or calls `DeleteDatFile` and `DeletePartFiles` on the spot. Two costs stack up. Each `Downloads.Remove` shifts the rest of a long list, so removing them one by one grows quadratically. Every record also deletes its own files synchronously, and the part-file deletion probably lists the partial folder again for each record. With a thousand selected rows the loop does not get back to painting until all of them are gone.

I want the command to do only what the user sees. I'll drop combining records from the selection first. Then I'll erase the rest from `Downloads.FItems` in one `erase_if` pass against a set, and remove their rows. Files go to a removal queue, worked by a timer. One `TPartListing` of the partial folder names the part files of every record in the batch, instead of one listing per record. `SaveSome` already does the same kind of time-sliced work with its own chrono loop and constants. Instead of copying that loop, I'll move it into a shared `WorkOneSlice` helper and `SliceInterval` so saving and removal pace themselves the same way. That means `<chrono>` leaves this file and `shell/TimeSlice.h` comes in. `DeleteItems` becomes a thin call to a `DeleteRecords(Records, FilesSoon)` that passes true. The false case is probably for another caller whose files need not go quickly, and I still need to check who that is.

Deferring removal opens gaps that I have to close. A deleted record may still sit in `FUnsaved`, for example after `PauseDownload` stored it for later. When the save timer reaches it, it must not write the record file back. Within each record, the record file goes before its part files. That way a crash or a slice boundary can only leave either a whole record or orphan parts, and the existing start-up cleanup already handles orphan parts. If the coordinator is destroyed while the timer still has work, the rest must be finished then, not dropped. Records whose downloader is still running keep the old path through the abort.

For tests, the 300-record test covers two branches: ticking the timer until the files are gone, and resetting the system straight after the delete. In both it asserts the list count drops to one immediately and one row removal is logged per record. It also checks that all record files still exist when the command returns, and that every record left on disk is whole after each tick. At the end no record or part file remains, none reappears after further ticks, and a fresh start lists only `KEPT0001`. Each record is paused first so a save is waiting on the timer.

I'm also adding tests that pin start-up loading, because the removal path touches how record files and parts are paired. If a record file reads as no record (printable junk, keys under no section, a foreign section, a good start then garbage, or zeros), it is renamed to `.dat.bad`, all four of its part files keep their size, and exactly one log line names the kept file. Sparse files the program itself writes, such as a fresh record with only `Created`, an empty file, a target only, or a comment and a blank line, load without a `.bad` copy or any log. That needs `runtime/DateTime.h` for `DateTimeToStr(Now())`.

A GUI test deletes a thousand selected paused rows among twelve done ones. It checks the single "Delete anyway?" prompt, that the rows go at once and the selection is emptied, and that firing the loop's timers removes every file while the done rows stay listed. The benchmark gains the same Ctrl+A, Ctrl+D pass to measure how long the loop is held.